On a machine with AVX2, the SSE2 baseline path can never be selected. Its tests therefore go unexercised on such hardware, and an administrator cannot compare the two paths. Setting VX_SIMD=sse2 in the environment should force the baseline path even when AVX2 is available.

Today HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. On any AVX2 processor, then, dispatch always takes the AVX2 route, and the SSE2 code only runs on older hardware. The fix is an opt-out read from the environment. I keep it inside the same static initializer so it is evaluated once, like the CPU check, and every caller of HasAvx2 sees the limit without any change on their side. I need <cstdlib> for std::getenv. <cstring> is already included for std::strcmp.

The variable only lowers the level. If it is unset or set to any value other than exactly "sse2", the result is the plain CPU answer. It can never report AVX2 on a CPU that lacks it. Because the result is cached, the variable must be set before the first call. Tests that set it must run in a fresh process rather than flip it mid-run. A test should confirm that VX_SIMD=sse2 makes HasAvx2 return false and that the baseline output matches the AVX2 output.